The section coders each repeat the same steps in their own words: the NVCK value check with its n99 failure, the debug line giving a section's length, reading the 24-bit length field that opens sections 2 and 3, and jumping to a section's end for the length-only operation. The copies are starting to drift and make every fix a multi-place edit. I want each of these behaviours to live in one place, with failure codes, debug text and positioning unchanged.</reasoning_effort>

Today grib_sec1, grib_sec2 and grib_sec3 each open with a copy of the check: when coding with NVCK 1, call grchk1, grchk2 or grchk3 and fail with 499, 599 or 699. grib_sec1 and grib_sec3 also build the "FLDCOD : Length of Section n of GRIB code is … octets." line by hand, with width 4 in section 1 and 8 in section 3. grib_sec3 reads len3 (failing 601), and for operation "L" it resets nspt to start3 and skips 8*len3 bits. grib_sec1 does the same reset-and-skip when a decoded section 1 is longer than 28 octets. run in the driver spells out six nearly identical section calls.

I'll add four shared helpers to the internal header. One skips to the end of a section from its start bit. One prints the length debug line, width 4 below section 3 and 8 from it. One handles the check, deriving code 100*n+399 and choosing grchk1 to grchk4. One reads the length field, failing with 100*n+301 (501 or 601). The field helper needs three outcomes: fail, stop after the "L" skip, or carry on. An optional bool fits that better than another out-parameter, so the header gains <optional>. Decoding also refuses a length under the 6-octet header, with the same code. Whether section 3 still enforces a minimum of its own needs a look.

grib_is_spherical goes away now that type classification is shared in the grib namespace. I still need to check that no caller is left. run becomes a table loop, with the edition check for "I" kept after section 2. Tests should pin the exact debug text and widths, the failure codes 499/599/699/799 and 501/601, and the bit position after an "L" skip. They should also check that after-5 work runs only when decoding and section 5 succeeds.